A chain file can hold numbers that no field on the form would ever accept: a negative frequency, impedance, supply current or noise factor, or a gain or power so close to the largest double that the box's shown text no longer parses back. A file that cannot be typed in should not be readable either. Reading such a file should stop with a value error that names the offending quantity and stage. Every value that is accepted must save and read back unchanged. The same applies to quantities the form derives for display, such as receive-mode input-referred IP3.

Reading a chain file probably turns each line into a double and stores it, and a value that does not parse already leads somewhere (the existing test about a bad value leaving only its own field at the default). A value that parses fine but lies outside what the matching box on the form takes is a different case. Such a value gets into the chain and reaches the display. There it can become text that does not read back, or a derived number that is not finite. So I want the parser to refuse the whole file with ChainFileStatus::ValueError and a message naming the quantity, for example "power gain of stage 1" or "analysis bandwidth".

The limits follow the boxes. Physical quantities refuse negatives: frequency, noise figure, both impedances, supply voltage and current, linear gain, OIP3 and OP1dB in watts, noise factor and DC power. Zero still counts as a value, so a noise figure or noise factor of zero is read. So is a DC power of 4.9E-324, because anything at or above zero passes, subnormal or not. Signed quantities such as input power, power gain, gain setting, voltage gain and minimum S/N refuse only magnitudes beyond what the box shows. The box prints a limited number of significant digits, so 1.7976931348623157E+308 rounds up past the largest double when shown and cannot be read back. 1.79769313486231E+308 is the largest value that still round-trips and must be accepted. Bandwidth is the odd one. Its box takes the magnitude, so a negative bandwidth is fine, but one beyond the shown range is not.

I check against what the box would show, not just against std::isfinite. The code suggests the finite check as the obvious choice, but every value I am worried about is finite. The trouble only appears after formatting, so the rule has to be "formatted text parses back to a finite number in range", done with the same formatting the form uses.

Derived values need the same care. In receive mode the form shows OIP3 minus gain and OP1dB minus gain plus one. A gain of -1E+308 with an OIP3 of 1E+308 is fine field by field, but the difference overflows. That file must be refused with "input-referred IP3 of stage 1". In transmit mode the same two numbers are shown output-referred, so there is no subtraction, and the file reads. The check therefore depends on the mode line, and the parser has to know the mode before it checks the stages. Probably it already does, since the mode sits near the top of the file.

The message text matters because users see it. It has to carry the quantity and the 1-based stage number so they can find the line. I also have to make sure that refusing one value does not undo the rule that a merely malformed value only falls back to its own default. The two cases should stay apart.

The test takes the one-stage sample formatted by formatChainFile, replaces lines by 0-based index, rejoins them with CRLF and parses with the limit of 20 stages. Refused cases check the status and that the error names the quantity. Accepted cases assert Read. They also format the content, parse it again and compare the formatted text, which pins down that anything accepted survives a save and a second read unchanged.